When the studio sits idle, the cutout model is let go to free memory. The next job then waits for it to reload. When the user comes back to the window, the model should start loading right away, so their next job does not pay for the reload.

In InProcessApi::answer there is a block that handles the request the page sends on every window focus. Inside it, one inner case returns early with a no-store idle response. Otherwise control falls through to router(). Elsewhere, the engine now wraps make_isnet_cutout in make_idle_release_cutout, which logs model_loaded and model_released. After a quiet spell the model is therefore gone, and nothing reloads it until a job calls cutout. I want the focus request to be the signal to load. So on that path, after the early return and before routing, I call render::prefetch_released_cutouts(). I prefer this to loading on any API request because focus is the clearest sign the user is back. It is also cheaper than keeping the model resident all the time.

The prefetch must not block the response, and it must do nothing when nothing was released. It also must not race a job that is already loading the model. The engine guards its cutout include behind MORLIX_HAVE_CUTOUT, but this file includes idle_release.hpp unconditionally. I still need to check that builds without cutout support get a no-op prefetch. A test should pin that after a release, a focus request produces exactly one model_loaded. Repeated focus requests while the model is loaded should cause no reload.